In CZorvEnvelope2::generateRun, the per-block check for negative output values keeps the hot loop from running in vector form. It is tangled into the decay curve loop and accumulates into a bool. The function is built for vector clones, so this costs speed. The check should vectorize while still catching negatives and NaNs exactly as it does today.

Right now a bool, bNegative, is OR-ed with !(value >= 0.0) in two places. One is inside the decay loop, after each curved value is computed and stored in o[j]. The other is a separate loop in the else branch. A one-byte flag folded across double-precision lanes doesn't map well onto vector compare results, so the compiler probably leaves these loops scalar or pays for narrowing. I'll make the decay loop a pure compute-and-store. Then one check loop runs after the branch and covers both the decay and non-decay paths. It ORs 0 or 1 into a long long, so the accumulator is 64 bits, as wide as a double lane, and converts to bool once at the end.

The comparison has to stay as "not >= 0.0" and not become "< 0.0", so NaN still counts as negative. Negative zero passes in both forms. The later logic that uses bNegative and bEnded is unchanged.

A test should feed decay settings that push values below zero, and also NaN. It should check that generateRun still takes the negative branch. Non-decay output must behave as before.